Undo and redo in the git client are not reachable from the keyboard. When no text box has focus, Ctrl+Z should undo the repository's last action and Ctrl+Shift+Z should redo it. When there is nothing to do, the user should be told so instead of nothing happening.

Key handling outside text boxes goes through key_without_focus. It tries changes_key first and then drops every key that carries a command modifier, so Ctrl+Z never reaches anything. RepoSnapshot is gaining undoable and redoable phrase lists, and the palette uses them to offer "Undo …" and "Redo …". I want a single effects helper, undo_or_redo(app, redo), that the key handler calls with shift deciding the direction. Shifted letters may arrive as 'Z', so I match both 'z' and 'Z'. I exclude alt and super so other chords don't trigger it.

The helper first disarms any pending confirmation. If the relevant list is empty it sets "Nothing to undo" or "Nothing to redo" and returns. That check is cheap and gives a clear message, where probably otherwise a refusal would come back from mutate. Otherwise it calls mutate with change::Undo or change::Redo and shows any refusal in the status message. A test should cover undo with an empty log, undo and redo of a stage (including the palette labels and the "Undid stage of a.txt" status), and Ctrl+Z being ignored while the commit box has focus.